The message sink can only show errors, information and yes/no questions, and every box carries the fixed application title. Code that needs to warn the user has no way to show a warning box with its own title. Warnings should be routable through the sink, and tests should be able to record them.

The sink interface today has three pure virtuals: ShowError, ShowInformation and AskQuestion. Each takes only text, and the Qt sink titles every QMessageBox with its fixed kTitle. A warning with a caller-chosen title fits none of these. Callers would have to call QMessageBox::warning directly, which bypasses the installed sink and cannot be captured in tests.

I'll add ShowWarning(aTitle, aText) as a virtual with a default body rather than another pure virtual. That way any other sink implementations keep compiling, though I should check for them. The default drops the title and falls back to ShowError(aText), the closest existing box. The Qt sink overrides it with QMessageBox::warning over the active window and uses the given title instead of kTitle. The recording sink in the tests also needs a Warning kind and a title field. Record can take the title as a defaulted argument, so existing error, information and question records keep an empty title. A test should check that a warning is recorded with both its title and its text, and that the fInsideBox hook still runs for it.